When the connect notice and a close notice for a new connection arrive together in one wait step, Connect behaves differently depending on how the connection closed. A plain close ends the wait quietly and leaves the loss for the first read to report. A reset fails the connect instead. Both cases are the same to the caller: the connection was made and then lost. Connect should treat a reset the same way as a plain close. It should return without raising, and the next read should report "Connection closed". Callers should not see a failed connect for a connection that succeeded.

Connect loops until Connected, ConnectSeen, TimedOut, Canceled, or a cleared EventOk stops it, then calls TimerOff. It returns early only when there is no timeout, no cancel, and EventOk is still true. Otherwise it fires OnConnectionFailed and goes on to its error handling. EventOk holds the error word of the last notice handled in the step. If FD_CONNECT and then FD_CLOSE arrive together, the FD_CLOSE is the last notice. With error word 0, EventOk stays true and Connect returns. With WSAECONNRESET, EventOk goes false and Connect reports a failed connect, even though ConnectSeen says the connect was reported as made.

The fix is narrow. When ConnectSeen is set, Connect should also return, so the return condition becomes no timeout, no cancel, and either EventOk or ConnectSeen. I could instead change how the close handler sets EventOk, or clear the error word once a connect has been seen. But EventOk is probably read elsewhere, and changing what it means for every notice is riskier than changing this one decision. A timeout or cancel should still win over ConnectSeen, and the grouping of the condition keeps that. A genuine connect failure reported by FD_CONNECT with its own error word probably leaves ConnectSeen unset, but I need to check how ConnectSeen is set in that path. If it is set there too, this change would hide real failures. Connected is expected to be false afterwards, so the read path has to notice the closed state and raise "Connection closed". That already holds for the plain-close case, and I'll confirm that the reset path leaves the same state.

The test for made-and-closed-within-one-step already sends FD_CONNECT and FD_CLOSE from inside the wait, once "Timer On" is reported. I'll run its body in a loop over close error words 0 and WSAECONNRESET, with SCOPED_TRACE to show which case fails. For each case it should check four things. Connect raises nothing. It returns within 5 seconds, so it does not wait for the timer. Connected is false. readLine raises ESockError with "Connection closed". Each iteration builds its own StalledListener and BoundedSock so that no state carries over between runs.